WebM slideshows of photographs come out blocky at the start even when the profile gives them plenty of bit rate. Each picture becomes one VP9 frame held on screen for seconds, and libvpx's one-pass rate control begins at its coarsest quantiser and only slowly eases off, so the first pictures use a small fraction of their budget. A 1080p movie at 4 Mbit/s with 3 s per picture used about 0.3 Mbit/s. When a frame's budget allows several bits per pixel, a still should be encoded close to its picture. Tight budgets should keep today's behaviour.

Today the modern-encoder path calls `SetSharedVideoOptions` with the codec and the profile stream. For VP9 it sets the deadline, `cpu-used`, `row-mt` and the look-ahead, and after that libvpx's rate control does as it likes. That control is built for a stream of many similar frames. It starts at the worst quantiser and moves toward the target over many frames. A photo movie in WebM, where a frame is shown again for the picture's whole time, hands it only a few frames in all, each carrying seconds' worth of bits. So the early pictures come out in blocks no matter how large the budget is.

I don't want to replace rate control. I want to cap how coarse it can go, and only when the budget clearly pays for it. libvpx's `qmax` option does this on its 0 to 63 scale. From the noisy 2-to-12-megapixel photo measurements, the largest frame took about 1.2 bits per pixel at ceiling 48 and 1.8 at ceiling 24. So I allow ceiling 24 once a frame may take 4 bits per pixel, and 48 from 2.5. That leaves roughly twice the needed room before the encoder would overshoot. Below 2.5 I set nothing and libvpx keeps its own ceiling. A fixed quality mode or an unconditional cap would make small budgets overshoot, and the profile's bit rate is the promise we keep. The thresholds live in a small table ordered from most generous to least, and a lookup returns the first ceiling the budget meets.

The budget per frame needs the time one encoded frame stands for, which `SetSharedVideoOptions` doesn't know. I add a `frameTime` parameter. The caller in `OpenVideoEncoder` decides it. Where the format shows repeats, the encoded frame stands for the picture's time, `frameTime`. Otherwise it is one period of the frame rate, from `av_rescale(kUnitsPerSecond, period.num, period.den)`. Bits per frame is then `bit_rate` times that time over `kUnitsPerSecond`, compared against width times height times the threshold. A zero bit rate simply yields no ceiling. ASF still skips this function entirely.

There's a catch in `WriteVideo`. The encoder is reopened with the first frame's real length only when the frame rate is zero. With a fixed frame rate and repeated frames, the header-time encoder would keep its guessed frame time, and the ceiling would be worked out from the wrong budget. So the reopen condition must also hold when `ShowsRepeats()` is true, still only for the first frame, with a positive length that differs in milliseconds from the track's time, and never where the encoder keeps its own times. The comment there should say the time is the picture's where frames are shown again.

The edge cases come from the per-pixel arithmetic. It is done in doubles, so a large frame at a high rate doesn't overflow. A picture time shorter than the header guess lowers the budget and may drop the ceiling, which is right. Both `av_dict_set` calls keep mapping failure to `E_OUTOFMEMORY`.

The test should encode one WebM still with a generous budget, for example a frame held 3 s at the `WebM(25)` format. It should decode the first frame with ffmpeg and check the PSNR against the input. Grey noise works well because it is hard to compress and loses nothing to 4:2:0 chroma, so comparing one channel is enough. A threshold of 45 dB sits between the quality without the cap and with it, so the test fails if the ceiling or the reopen stops reaching libvpx.